The append benchmarks each parse their own command line for the measured append count, the table sizes and a quick mode, and the copies have drifted. An unusable sizes list falls back to the full default sizes in the SQLite benchmark but to just an empty table in the PostgreSQL one, and the help text for the defaults is written twice beside the real defaults. I want --appends, --sizes and --quick to behave the same way in every append benchmark, with each benchmark supplying only its description and its own default and quick values.

Today each main builds a QCommandLineParser with the same three options. The append count is the option value unless --quick is set without --appends, in which case kQuickAppends is used, and the result is clamped to at least 1. The sizes differ between the two benchmarks. The SQLite benchmark parses --sizes only when it is given, otherwise it takes kQuickSizes or kDefaultSizes, and an empty result becomes kDefaultSizes. The PostgreSQL benchmark parses a string in every case, either the option's value (by default "0,1000000") or the literal "0,100000" under --quick without --sizes, and an empty result becomes {0}. The cause of the drift is the duplication itself: the defaults live in both an option's default string and a constant, and the fallback for a bad list was decided separately in each file.

I'll move all of this into a single AppendOptions::parse that takes the app, the description and the default and quick values for appends and sizes as typed lists, and returns the appends and the sizes. Passing QList<qint64> values avoids keeping a numeric list and a matching string in step. parseSizes only serves this parsing, so it leaves the shared helper header and source and probably goes into the new unit. Each main keeps its local appends and sizes names, so the rest of both files stays as it is. Any other benchmark that calls parseSizes still needs checking.

The cases to keep are the clamp of appends to at least 1, an explicit --appends winning over --quick, parts that are negative or not a number being dropped, sorting in ascending order, and a defined fallback when nothing usable remains. A test should pin down each of these: no flags, --quick alone, --quick together with explicit values, and a --sizes made only of junk. The empty-list fallback should be the same for both benchmarks, probably the default sizes.